An integer that keeps a leftover text, as `$int$` leaves one, makes the integer fast path give up on every expression that reads it. The expression then falls back to the slower general walk, even for something like `zero + (i * 3)` where only the number matters. Inside an operation or a negation, such an integer should count as its number, in the walk and in its plan. An expression that is only that integer, possibly in parentheses or as the last group, must still yield the full Value with its text. The fast path must never disagree with the general evaluator.

Today the integer walk reads a variable or a call's result through `plainInteger`. That accepts an `Integer` only when `holdsOnlyNumber` is true. An integer that also keeps a text therefore fails the read, and `evaluateIntegerExpression` returns false for the whole expression. The existing test even pins this: for `zero + (i * 3)` it expects false against the scope whose `i` carries the text "leftover". The reason given in the comment is real but too broad. A lone operand is the expression's Value, and its text must survive. Once the operand feeds an operator, though, only its `integer` field is read, so refusing it costs speed for nothing.

My fix splits the two readings. I add an `operandInteger` that accepts any `Kind::Integer`, and `IntegerWalk` reads operands through it while recording in a `heldMore` flag whether the last operand kept more than its number. Then I need a place where the walk asks whether a result that is about to stand alone is acceptable. In the shared walker that happens in two spots. The first is the single-operand shape in `walkShort`. The second is the end of the token walk with no pending operator and no negation, since a negation reads only the number. `ValueWalk` always answers yes there, and `IntegerWalk` answers `!heldMore`. I prefer this to keeping `plainInteger` everywhere and special-casing operators, because the walker already knows where a group ends, and the plan probably runs through the same shape checks.

The plan is the edge case I worry about most. An expression planned while `i` was a plain integer must still give up when it later meets `i` keeping a text alone. That covers `i`, `(i)`, `((i))`, and the last-group forms `1 + 2  i` and `zero + 1  (i)`. For those, the general `evaluate` must still return text "leftover" with integer 7. Inside operations, the planned and walked results must agree over two passes, so that both the first walk and the plan that follows it are exercised. The passes cover `i + 0`, `zero < i`, `not i`, `2 * (i + 0)`, `1 - ((i * 1))`, `i and zero`, `1 + (2 * i)`, `i + 1  not zero` and `i == 7`.

The existing expectation for `zero + (i * 3)` against the texted scope flips from false to true with result 21, which is 0 plus 7 times 3. The neighbouring cases stay as they were: a float `i` still gives up, as does a scope missing `i`, and the case binding the name "3" to 100 still gives 700.

The comparisons in the tests also need a sharper reference. I add a local `evaluateGenerally` that calls `ensureBuiltins` and then `evaluateOnValues` directly with `runBlocks` true. The agreement test then checks the fast result against the plain scope and against the general scope. The changed integer-plan test uses `evaluateGenerally` too, so the reference probably avoids the integer shortcut whose answer it is judging. For the lone-value check I keep the ordinary `evaluate`, because there the full Value with its text is what matters.

Elsewhere, `valuesEqual` and `positionOfEqual` compare integers directly, and a number walk that reads floats is being added. Both probably reuse the same operand rule, so I want `i == 7` in the list to confirm that an integer keeping a text still compares equal.